Two failures are not handled well. Stop only takes effect between lines, so a search whose pattern backtracks without end inside one long line cannot be stopped at all. When the search errors log cannot be opened, the message gives no reason. When the log opens but cannot be fully written, for example because the disk is full, the failure should be reported with its cause. In that case the previous log must survive untouched and no partial file may be left beside it. Users need to be able to stop any search and to understand why a log is missing.

The existing test PauseAndStopTakeEffectBetweenLinesOfALargeFile tells me where the stop check sits today: between lines. That is fine for large files made of ordinary lines. It fails for one line on which the matcher itself never finishes. A back-reference into a group that is still open, preceded by ten `.*` closures over 300 characters, is enough. Plain backtracking will not finish on that line within any human timescale, so Stop and Wait would block forever. The stop request has to reach the matcher while it is working on the line, not only the line loop around it. Killing the thread from outside is not an option, because the search owns the host and the results and must finish cleanly with Stopped set.

For the test, I write a file holding "ab" plus 300 'c' and a newline. I wait until the first progress report arrives, then sleep 100ms so the worker is almost certainly deep inside that line. Then I call Stop and Wait. If the fix were missing, the test would hang the whole suite. So a watchdog thread polls an atomic flag 600 times at 100ms each, and if the search has still not ended it prints a message and calls std::_Exit(3). That turns a hang into a clear failure. The test then expects completion.Stopped and no hits, since the pattern needs a 'z' that the line does not contain.

The log messages come next. Today, failing to open the log yields only "Unable to open search errors log file!". The user cannot tell whether the cause is a missing folder or a permission problem. I want the system's reason on a second line. The existing expectation becomes "Unable to open search errors log file!\nNo such file or directory" for a path under a folder that does not exist. The mvfind process test checks the same text on stderr, so both places have to agree.

Write failures are the harder case. If the writer truncates the old log and then runs out of space, the user loses the old log and gets a broken new one. They are also probably told nothing, or told that errors were logged. The outcome I want is that the old log stays byte for byte and no partial file remains in the folder. Writing somewhere beside the log and replacing it only when the write succeeds is probably the natural way to get that. Whatever is written beside the log must be removed when the write fails. The message is "Unable to write search errors log file!" plus the reason. In that case ErrorsLogged stays false and OfferLog stays false.

To simulate a full disk without a real one, I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ. Writes past the limit then fail with "File too large" instead of killing the process. Each of the 200 error lines is well over 60 characters, far more than 4096 bytes in total. I save the old limit, call FinishSearch directly with these lines and the log path, and restore the limit right after. That way no other step runs under the cap.

The test pins down four things. The exact two-line failure text, the unchanged flags, and the old log content "the old log\r\n" must all hold. The root folder must also contain exactly one entry afterwards. That last check is the one that catches a leftover partial file.